When an animated GIF is used as a tiled block background, the tiles are built from a full bitmap of the animation's screen. For a GIF whose logical screen is huge, such as 8192 x 8192 with tiny frames in it, that bitmap costs far more than the background it fills. Animations should tile their first frame's screen the way a still GIF on part of its screen already does. The areas the frames leave uncovered should come out black, or masked when the GIF is transparent. Memory should stay proportional to the background, not the screen.

In BuildTiledBackground, a ThtBitmapImage whose picture is placed on part of its screen already avoids a screen-sized bitmap. Unless the image is one pixel wide or tall, it leaves bitmap and mask null and calls DrawScreenAt for each tile position across the range. Every other image, including a ThtGifImage animation, goes through Image.GetBitmap() and GetMask(), and an animation then goes through TileBitmapInto. For an animation that means materialising the whole first-frame screen. With dots in the corners of an 8192 x 8192 screen, that is an enormous bitmap for a 40 x 30 background.

The fix is to treat an animation like a placed image. I'll cast to ThtGifImage and drop to the old path only for thin images where W or H is 1, keeping the existing rule that thin ones are small enough to bitmap. Then, in the per-tile loop, I'll call a new DrawFirstFrameAt on the animation's Gif(), giving it the bitmap canvas, the mask canvas and the tile origin. I don't want a cropped or downsampled frame cache instead. Drawing at each place reuses the loop already written for placed images, and its cost follows the tiles that fall inside the background.

The mask handling needs care. NoMask is currently true when nothing is placed and no mask exists and both axes repeat. An animation gives no mask pointer, because I skip GetMask, so NoMask must also be false when the GIF is transparent, via IsTransparent(). When a mask exists, the code whitens it wholesale whenever there is neither a source mask nor a placed image. For a transparent animation, DrawFirstFrameAt must paint the mask itself, just as DrawScreenAt does, so that whitening has to be skipped for it too. An opaque animation keeps a white mask where one is still needed, for example when only X repeats. DrawFirstFrameAt itself, which lives on the GIF class, still needs writing. It must compose the first frame the way the screen bitmap would: uncovered areas black, transparent ones masked. It must also do this without allocating the screen.

The test should compare against the old result directly. I'll load a 7 x 5 animation with two offset frames in both an opaque and a transparent variant. I'll copy its Bitmap and Mask into a plain ThtBitmapImage, which is the reference. Then I'll tile a freshly loaded copy and the reference into 17 x 8, with X repeating and Y either repeating or bottom-positioned. Every row of the bitmap and the mask should match, and the mask should be either present in both or absent in both. The fresh copy matters because calling Bitmap() for the reference would already have built the screen.

A second case pins down the cost. It uses corner dots on an 8192 x 8192 screen tiled into 40 x 30. The first row should start red and then black, and HeldBytes() should stay under 2 MB afterwards.